When a download is paused, stopped or resumed, the event handler hears nothing. Only a rename reports the change through OnDownloadChanged. A UI that mirrors downloads therefore shows a stale state until something else happens to refresh it. A change of state should be reported the same way a new name is, and only when the state actually changes. Repeating a pause, or resuming something already running, should stay silent. The transfer layer should also be able to hold its own reference on download and upload data while it works with them.

Today SetStopped and SetPaused just store the new flag and never tell the sink. Resume loads both flags, returns false if neither is set, and otherwise stores false into each, again with no notification. SetPath is the only place that calls Sink()->OnDownloadChanged with file_->GetRecord(), and it does so inline. I want the three state setters to notify the same way. So I'm pulling that call into a private AnnounceChange, declared in the class header, and using it from SetPath and from each setter. A second copy of the sink lookup would only drift.

To announce only real changes, I use the value that exchange returns instead of a separate load and store. SetStopped and SetPaused announce only if the previous value differs. Resume exchanges both flags to false, returns false if neither was set, and otherwise announces once, even when both flags were cleared. This also closes the gap in Resume between checking the flags and clearing them. AnnounceChange keeps the null check on Sink(), so a download without a handler still works.

Separately, the callback table gains retain and release entries that call AddRef and Release on the data object. I'm filling them in both here and in the upload data's Attach. How the transfer layer uses them probably needs a look on that side, for example keeping the object alive across a callback. Tests should pin down a few cases:
- Pausing twice yields one event.
- Stopping an already stopped download yields none.
- Resuming a running download returns false with no event.
- Resuming one that is both stopped and paused yields exactly one event.
- A rename still announces.
- No sink means no crash.